NeMo manifest lines written beside the cut pieces give each piece's path relative to the folder, for example "./other_2.wav", and carry only a duration. A consumer reading the manifest from elsewhere cannot find the audio without knowing that folder, and has to open each file to learn its format. Each line should name the piece by an absolute path and also give its sample rate and channel count.

Today the NeMo writer puts out only "audio_filepath", "duration" and, for listed lines, "offset". For pieces the path comes from PiecePath on the recording's folder, and that is where the relative "./other_2.wav" in this test's expectation comes from. The manifest is only useful from its own directory. I want the path made absolute, based on the canonical folder, so that symlinks and ".." do not leak into it. Every line, listed or not, should also end with "sample_rate" and "channels" taken from the cut outcome. The CSV listing gains rate, channels and frames the same way, which keeps the formats consistent.

For this test, the expectation builds the absolute prefix from QDir(Dir.path()).canonicalPath(). A temporary directory can sit behind a symlink, and a plain path() would then fail to match. The duration stays 0.037375. The 8000 Hz mono fixture gives "sample_rate": 8000 and "channels": 1.